The emulator has no way to save a running machine and return to that moment later. Debugging is also limited to the three small info windows, and those windows open wherever the window system puts them, sometimes over the main window's menu bar. I want Save State and Load State in the File menu, plus one-key quick save and quick load while the machine runs. A damaged or foreign state file must produce a clear warning and leave the machine untouched. I also want a proper debugger and a memory viewer in the Debug menu, and debug windows that open beside the main window. When the machine stops, I want to be told why.

Today the File menu offers cartridges, the recent-cartridge list and a screenshot, and nothing else that touches machine state. The Debug menu has Z80, Memory and Video entries. Each one calls the device's ShowDebugWindow and then RefreshStepPumping, but nothing decides where the window appears. In menuPauseClick, once currentMachine->Run() returns, the code only re-checks the Pause mark and refreshes the status. The user never learns whether the run ended because of a breakpoint or something similar. That gap matters as soon as there is a debugger able to stop the machine.

For save states I'll rely on TMachineState::Save and Load, which take the machine and a path and return a bool with an error string. The window wraps them in two helpers, SaveState and LoadState. Both log their outcome, and on failure they also show the error through services->userMessages with a "Warning" title. That way both the dialog path and the quick path report problems the same way.

The dialog entries call PauseSound first, use the "QUIB! State file (*.qst)" filter, and start in options.folder. A save name typed without an extension gets ".qst" appended. Quick save and quick load go to quick.qst in options.folder, next to the configuration. F6 is the one function key that neither the MSX nor another menu already uses, so quick save takes F6 and quick load takes Shift+F6.

After a load, the restored devices come with new debug windows that are still hidden. So I call RefreshStepPumping and RefreshState after loading, rather than assuming the old pumping still applies. All four actions join the EnableMachineMenus list so they are disabled until a machine exists.

For the debugger and the memory view I keep two forms as members, null until first asked for, and create them parented to the main window. The debugger gets a callback to menuPauseClick so its run command goes through the same path as the menu. menuPauseClick then tells the debugger form MachineRunning before Run and MachineStopped after. If the memory view is visible it refreshes through ShowMemory. When the debugger's stop reason is not None, the window logs "Stopped at" followed by debugger.Describe of that reason. One edge case: currentMachine may be null once Run returns. The existing guard only protects setChecked, so I turn it into an early return before anything else dereferences the machine.

For placement I add PlaceBeside. It walks the direct child widgets that are windows and whose title matches, for example "Z80 Info", "Memory Info" or "V9918 info". It moves each to 8 pixels past the main window's frame on the right, lowered 40 pixels per step, so successive windows don't stack exactly. A "placed" property marks a window once it has been moved, so a window the user has dragged elsewhere stays there. I still need to confirm those title strings against the forms, because a mismatch would silently skip placement. The Debugger entry gets Ctrl+D. The header needs forward declarations for the two forms, the new slots and actions, and the private helpers.

The tests should pin several things. The File and Debug menu layout, shortcuts included, must list the new entries in order. A quick save and then a quick load while running must leave the machine running and restore the Z80 instruction count. Both actions must log the full path. A named save must gain ".qst" and use the expected filter. Loading that file after it is corrupted must produce the warning "Cannot load the state file …: it is not a Quib state file." and leave the instruction count unchanged. Finally, the Z80 and video debug windows should open with their left edge past the main window's right edge.